The code that reads 32-bit window properties is split across two helpers, where only one caller uses the lower one. Two limits appear as bare numbers: the cap on each side of the window manager's frame, and the largest desktop number believed. The desktop check lets desktop index 1024 through, one past a round limit of 1024 desktops. The include list is also out of order. I want one property reader, named and commented limits, a desktop bound that matches its stated meaning, and no change in how frames or work areas are read otherwise.

Today `ReadProperty` calls `XGetWindowProperty` with an error check around an `XSync`. It returns the raw buffer and a count through an out parameter, or null with count 0 when the status, the error flag, the type or the format is wrong. `PropertyItems` interns the atom, calls `ReadProperty`, copies the items into a vector of unsigned longs and frees the buffer. I should search the project for other callers of `ReadProperty`; if `PropertyItems` is probably the only one, the split gives no reuse. It only means a raw pointer and an out parameter cross a function boundary, with freeing spread over two places.

I want to fold the read into `PropertyItems` so one function owns the buffer from start to finish. It resets `x.lastError`, makes the call, syncs, and copies the items only when the status is Success, no error was recorded, the actual type matches, the format is 32 and data is non-null. It then frees data whenever it is non-null, whatever the outcome. That keeps one exit path and one free. The extra data check also covers the odd case of a reply that passes every other check but has no buffer. I am keeping a single free point instead of moving the buffer into a smart pointer with a custom deleter, because that is more machinery than one short function needs.

The bare numbers come next. In `LearnFrameExtents` the lambda clamps each side with `std::min(v, 32767ul)`. I want a named constant next to `kFrameExtentsWaitMs` and to widen its comment to say it is the largest frame side believed. The constant has to be an unsigned long so `std::min` deduces a single type with the property item. Clamped sides then still fit in an int and give the same values as now.

In `WorkArea` the guard is `current > 1024`, which accepts index 1024, meaning 1025 desktops. I want a desktop-count constant and the test `current >= kMaxDesktops`. That way an index is accepted only if it falls within that many desktops, and the guard reads the way its comment does. The change is deliberate: index 1024 now returns early, so the work area keeps whatever defaults the caller gave. No real manager reports that many desktops, so this only tightens a sanity bound. The guard also keeps `4 * (current + 1)` small before it becomes the long length requested from `_NET_WORKAREA`, and the size check after it stays as it is.

Separately, `<algorithm>` moves into sorted place among the standard headers. `std::min` still needs it, and the lambda is its only user here.

For tests, I would pin down the reader with a property whose type differs from the one asked for, a property with format other than 32, and a missing atom. Each should give an empty vector and must not leak. A well-formed `_NET_FRAME_EXTENTS` should still fill all four frame sides, and an oversized value should clamp to the maximum side. For the work area, current desktop 1023 with a long enough `_NET_WORKAREA` should be used, while 1024 should leave the outputs untouched. A short `_NET_WORKAREA` should still be ignored as before.